Identifiers that the parser reads from source are stored in their NFKC form, as CPython stores them. Identifiers the engine builds from other text are stored as written. These include literal references, overlay labels and keyword-argument names taken from dict keys. So a name spelled with a compatibility character can end up as two different identifiers depending on where it came from. Those names then fail to match what CPython would bind.

All identifiers should reach the tree in the same form CPython uses. The decision about when NFKC may change a name should be the parser's own rule, not a separate ASCII check.

Today `IdentifierNormalizer` in this file imports `unicodedata.normalize` in its constructor. Its `fix` skips any text that is all ASCII. Otherwise it calls the host's NFKC and stores the result in the module arena. This only runs on parsed trees inside the parse boundary. Anything the engine builds from strings later, such as ref chains or keyword names from dict keys, never passes through it. Those paths keep the raw spelling, while a parsed occurrence of the same name gets normalized. The ASCII test also duplicates a rule that belongs to the parser. The parser already has `identifier_needs_nfkc` and reports `needs_nfkc` on a parse.

I'll move the host call into a small `Nfkc` functor. It looks up `normalize` once and maps a string_view to a std::string. `IdentifierNormalizer` will keep one of these and decide with `parser::identifier_needs_nfkc`. I'll also expose `normalized_identifier` in the header. It returns the text unchanged when NFKC cannot alter it. Only otherwise does it build an `Nfkc` and call into Python, so the import cost stays off the common path.

I prefer this to giving every other module its own unicodedata lookup. It keeps the host dependency in one place. Callers that must work without a host can pass a function pointer that leaves text as written, and the test harness probably does exactly that. The lock must be held when it is called, which the header comment should say.

Other code has to change too. The ref lowering needs a normalizer parameter and should apply it to the root name and each attribute link when `needs_nfkc` is set. The overlay and keyword-name paths should use it as well. Tests should pin down three things. A ref like "ﬁle.ﬂag" must lower to the same identifiers as parsing `ﬁle.ﬂag`. Pure-ASCII names must never call the host. And lowering a ref that needs NFKC without a normalizer must raise an error instead of silently storing the raw spelling.